The event test file doesn't follow the project's formatting rules. Several lines run past the column limit, especially the table of null-parameter cases and a couple of long expectations. The file's own header is buried in the middle of the other project includes instead of coming first. That makes the file noisy to diff and inconsistent with the rest of the code base, and any formatting check complains about it. I'd like the file brought into line with the standard formatting, along with the neighbouring element tests and sources. The tests must stay exactly as they are in behaviour and coverage.

Right now the event test file is laid out by hand. The table of cases in NullParameters puts each case on one line, and many of those lines are far longer than the rest of the project allows, mainly the AddElement, AddStatic and GetElement entries. The StaticElementSharedByTwoEvents test compares two VELM_AuditEvent_GetElement calls on one overlong line. The Latin-1 round-trip test passes the adjacent literals "val\xee" "ur" inline in a long call. The include block lists "capis/event.h" among the other capis headers rather than first, even though it is the header this file exists to test.

None of this is a bug in behaviour. The file simply doesn't match the formatter's output. The same is probably true of its siblings: the element tests, the event source with its AddStringElement signature and VELM_EVT_ADDER_ macro, and the element source with its one-line switch cases all have the same kind of drift. So I want one formatting pass across these files rather than a fix to just one of them.

I'll let the formatter produce the layout instead of hand-tuning it. The other option is to fence the tables with format-off markers to keep the one-case-per-line look. That would leave exceptions scattered through the project and keep the long lines. The cost of accepting the formatter's output is that the AddingElements steps table gets bin-packed, several steps to a line, with trailing comments like "missing prefix" and "static parent" ending up at the end of a packed line. I'll check that each comment still sits on the same line as the step it describes, so the notes stay readable. Putting the file's own header first, followed by a blank line, is the usual main-include rule. It also has a small side benefit: event.h now gets compiled before anything else in this unit, which should show whether it depends on something it doesn't include itself.

The one place I have to be careful is the string literal pair in the Latin-1 test. The formatter breaks "val\xee" and "ur" onto separate lines. Adjacent literals still concatenate, so the bytes passed to VELM_AuditEvent_AddStringElement don't change, and the test still expects "val\xc3\xaeur" back. I must not merge the two pieces into a single literal while tidying. The rewrapped lambda cases need the same attention: only whitespace and line breaks may move, and every name, code (10, 9, 12, 8) and parameter string ("eventType", "valueType", "staticElement", "elementName" and so on) has to stay attached to its own case.

Beyond this file, the element test file gets the same header reordering. In the event and element sources, the long missingParm guards, the signatures and the macro's continuation backslashes get rewrapped and realigned. The switch cases in processEltValue get split onto separate lines. All of that is layout only.

Since nothing should change at runtime, there's no new test to write. What matters is that the test binaries still build, that every existing event and element test still passes with the same expectations, and that running the formatter over these files again produces no further changes. That last check is what keeps the layout from drifting back.